Today the simulated console can only play a fixed script to each client, item by item at the set pace, so a client cannot hold a real exchange with it. We want a session that can instead act as a command-driven router. It says its first words, then answers each line the client types after the usual pause. Input typed ahead of an answer should wait unread and unechoed until that answer is out, so each line is read the way the router then stands (a password not echoed, a key for a paged answer). Nothing the client typed may be lost from the record when the session ends.

Right now `Session::start` always runs `play()`. It subscribes to `ended` only when the pace is `Pace::Enter`. `onData` pushes every chunk through the line editor at once, so the echo goes back immediately and the lines go to the turns. That suits a script, but a router reads one command, answers it, and only then reads the next. If I kept echoing on arrival, a password typed ahead would be echoed before the router asks for it. A Space meant for a pager would land in the command line. So when the setup carries a dialogue, the session has to take input lazily.

I'll make the dialogue path a second coroutine, `converse()`, and keep it in its own source file. `start` will pick between the two with `m_setup.dialogue ? converse() : play()`. It will also subscribe to `ended` when there is a dialogue, because the conversation has to wake when the client stops typing. The three awaitables `Pause`, `Drain` and `Typing` are currently local to this file. Both coroutines need them, so they move into a shared header that both sources include. The top-of-file comment changes to say this file holds what both kinds share.

In dialogue mode `onData` will not touch the editor at all. It will count the bytes, then append the chunk to a `m_pending` buffer. Before appending, it erases the prefix the conversation has already consumed, which is the part up to `m_pendingAt`, and resets that offset to zero. Then it wakes the coroutine if it is parked in `Typing`. The conversation reads from the buffer with `feedLine` or `feedKey` as the router's current state demands. That is why the editor gains a key mode that hands over one data byte unechoed and skips the LF or NUL of a CR-ended Enter. Erasing only when new data arrives keeps it cheap. Offsets stay valid while the coroutine walks the buffer between chunks.

A client that types without pause must not grow that buffer without bound. The line-based path already holds input with `HeldAfterLines`. I'll add a byte bound, `HeldAfterBytes`, and make `updateHold` also hold once the unread part, `m_pending.size() - m_pendingAt`, reaches it. The conversation should call `updateHold` again as it consumes, probably in `takeInput`, so the hold lifts. At the end I'll also record the dialogue's command count in `m_end.commands` from `dialogue->ended()`.

The edge case that matters most is the end of the session. When the client leaves or the session is stopped, there may be typed-ahead bytes the router never reached. They were still typed, and the sink should see them. In `end`, if `m_pendingAt` is short of the buffer size, I'll create the editor if it doesn't exist yet, switch echo off because nothing should go back now, and feed the rest. The rest, with its shown form, Telnet commands and lines, goes to `m_sink->typed`, and then the buffer is marked consumed. After that comes the existing `finish()` step, which still counts a last unended line. Script sessions never touch `m_pending`, so for them the offset equals the size and this block does nothing.

Tests should check these cases:
- Input typed ahead is neither echoed nor reported until the answer before it has gone out.
- A secret line typed ahead of the password prompt comes back masked rather than echoed.
- A key answering a pager is consumed without entering the next line, including the CR LF pair.
- Input is held once the unread bytes reach the limit and released after they are taken.
- Bytes left unread when the client disconnects, or when `stop()` is called, still reach the sink's typed record, with an unended last line counted once.
- Script sessions behave exactly as before.